A door run for a remote caller sends UTF-8 to the wire whenever the board's pty carries a UTF-8 locale, so callers on CP437 PC terminals see garbled box lines and accented letters. CP437 should be the default on the wire. UTF-8 should reach a caller only when the sysop asks for it, or with AUTO on a local visit. The tests should treat the remote caller as typing CP437.

Today the charset enum puts Auto first, so a configuration without a Charset keyword falls to it. In auto mode, wire_configure translates whenever g_out_fd is a tty and the locale is UTF-8. That test describes the board's console, not the caller's terminal, and a door on a board's pty inherits that console's locale. The cure I choose is to make Cp437 the zero and default value. AUTO stays, but it also requires od_control.baud == 0, a local visit. I could have tried to sniff the locale better, but nothing in the environment tells us what a remote terminal reads.

The test harness's start() now defaults cp437_wire to true. So this line-input table has to feed CP437 bytes. 0x82 is e acute: it is dropped when the allowed range ends at 127, and it comes out as UTF-8 "\xC3\xA9" when the range reaches 255. The box tests gain a local flag. The cases should pin down that AUTO over a remote caller in a UTF-8 locale still sends CP437, and that an explicit UTF8 keyword translates even in a C locale. The demo board, played in a local terminal, gets Charset AUTO written into its configuration unless it already has a Charset line.